The measurement library's large-page advice header does not compile on Windows, because it unconditionally includes sys/mman.h and calls madvise with MADV_HUGEPAGE. It should build there too, doing nothing where that advice is unavailable, so the project can be ported to Windows.

AdviseLargePages rounds the start of the buffer up and its end down to kLargePage boundaries. When any whole large page lies between them, it asks the kernel via madvise for huge pages. The header pulls in sys/mman.h with no condition. On Windows there is no such header and no madvise or MADV_HUGEPAGE, so every user of this header fails to compile. The call is only a hint, and skipping it changes performance, not results. So I would rather guard it than find a Windows equivalent. Large pages on Windows need a different allocation path and a privilege, which a hint cannot give.

I guard the include with __has_include and the call with defined(MADV_HUGEPAGE). Testing the macro itself, rather than _WIN32, also covers POSIX systems that lack that flag. In the fallback branch I cast begin and end to void so unused-variable warnings stay quiet. No test can see a hint, so I only need this to build on both platforms.